The WindowsApplication tests each repeat the same few lines of Win32 plumbing. They cast the form's peer to get its window handle, cast the button's peer to get its handle, and post a WM_COMMAND/BN_CLICKED message to stand in for the user's click. One test does this inside a loop to queue two clicks. The repetition hides what each test is actually checking, and it makes new tests tedious to write. The tests should read as "queue a click, run, check the outcome", with the handle-casting written once. What each test checks must stay exactly as it is.

Three tests in this file build a OneButtonForm from a Win32FormBuilder and then work against its window. These are the one where Run shows the main form, the one where ProcessMessages leaves the quit in place, and the one where an escaping error is shown. Each test dynamic_casts form.Peer() to platform::windows::Form to get a Handle(). Each also dynamic_casts form.Button->Peer() to ControlWindow for the button's handle. Then each calls PostMessageA with WM_COMMAND, MAKEWPARAM(100, BN_CLICKED) and the button handle as LPARAM. The error test wraps that post in a two-iteration loop. The first test also keeps the form reference around for IsWindowVisible and for comparing the message box owner.

The need is purely readability. The same cast-and-post sequence appears three times, and only the intent differs. OneButtonForm already exists as the shared fixture and already owns Button, so it is the natural home for this knowledge. I'll give it two members. Window() returns the form's HWND, and PostClick() posts the click to that window. A free helper taking the form would also work. But the tests already reach for form.Button and form.Close(), so form.PostClick() and form.Window() read the same way.

Window() recomputes the handle through dynamic_cast on every call instead of caching it. That keeps the fixture free of state, and it means a later peer change could not leave a stale handle behind. The cost in a test is nothing. The control id 100 stays as the literal it is today. I'm not inventing a named constant, because nothing here tells me where that id comes from, and I'd rather keep the message byte-for-byte identical. PostClick stays a post, not a SendMessage. That matters: the first test depends on the click waiting in the queue until Run starts, so the button can observe the form as visible. The error test depends on both clicks being queued before the loop, so the second click arrives after the first one's exception has been shown. I'll note that in a short comment on PostClick.

On edge cases, the two-click loop becomes two plain calls, which keeps the order and the count. In the first test, the OnClick lambda captures form by reference. That is the same lifetime the old window reference had, so calling form.Window() inside the handler is fine. The final IsWindowVisible check after Run also calls form.Window(). That relies on the form's handle still being valid, or at least queryable, after close, which is what the old code already assumed. If Peer() were not a windows::Form, the dynamic_cast would throw std::bad_cast, exactly as before.

Nothing outside this file has to change for this. Other work touching the backup format detection goes in alongside it, but it is unrelated to these tests. Within the file, the three local `window` variables and the `button` locals go away. Every use of window.Handle() becomes form.Window().

No new test is needed, because the assertions are unchanged. Run still returns 0 and the form is the main form. The form is still visible during the click, owns the message box, and the box is MB_APPLMODAL. ProcessMessages still handles exactly one click and leaves the quit. The error case still counts two clicks and one shown box. The refactor holds if these pass exactly as before. A failure would most likely mean the helper posts to the wrong window or with a different wParam.